A new banner shows neither a picture nor, at its empty picture size, the hint, so there is nothing to double-click to choose a picture. Double-clicking an element's own surface should reach the view, and a double-click should be acted on only once.

Today ElementView only hears double-clicks through its event filter on watched parts. It calls the void partDoubleClicked and then falls through to QFrame::eventFilter, so the event goes on to the part. The frame itself has no double-click handler. On a fresh banner the picture and hint have no visible area, so a double-click lands only on the surface and nothing happens. I'll add mouseDoubleClickEvent on ElementView that passes `this` to partDoubleClicked and accepts the event, like mousePressEvent does for presses.

That creates a risk: a part that ignores the double-click lets it propagate to the frame, which would act a second time. So partDoubleClicked returns bool, and the filter returns true when the view acted on the event. Every override has to report whether it handled the event. PictureView always returns true, and PictureTextView and TextWindowView return false for parts they don't recognise. BannerView treats everything except the caption as the picture's place. Tests should check that a surface double-click on an empty banner opens the picture chooser exactly once, and that double-clicking the caption does not open it.